When a message arrives from another computer, the received-message window only names the sender, with no word of which machine it came from. Replying also goes to that sender name, which may not be a name the network can reach. The header should say who sent it and from which computer. A reply should go to an address that can actually be reached.

Today the window takes its reply target straight from the message's `de` field and builds the header from `de` as well. Messages now carry an `equipo`, the sending computer. When someone on another machine sends under a name that is not a usable NetBIOS-style name (too long, with spaces or odd characters), a reply aimed at `de` cannot be delivered. The header also hides where the message came from.

For the header I use the message's `remitente()`, which shows "de (equipo)" when the computer differs from the sender name. That keeps the header in step with the received list's text export, which uses the same helper. For the reply target I add a `destinoRespuesta` helper. It keeps `de` when there is no `equipo`, or when `de` already looks like a valid name: a letter, digit or underscore first, then up to 14 more of letters, digits, underscore, dot or hyphen. Otherwise it falls back to `equipo`. I prefer `de` when it is valid because it can be an alias that reaches the person, not just the machine. The pattern is a `static const` regular expression so it is compiled only once.

Tests should check the header text in both cases: with a different computer, and with `equipo` empty or equal to `de`. They should also check the reply target for a valid sender name, an invalid one, and an empty `equipo`.